The host test suites overlap. Range, worksheet, application and statistics tests each check a small thing in a separate case, and several facts are asserted twice in different files. Examples are sheet row and column counts, row-height and column-width bounds, and Student's t probabilities, which appear both for the internal helper and for the worksheet function. I want the range tests merged into fewer, denser cases. Each behaviour should be checked once, through the public host surface, in the suite where it belongs. Every existing guarantee must keep its coverage.

The range test file splits the first-area shape, column indexing and cell offsets into three cases. RangeTest.ShapeOfTheFirstArea checks the area count, rows, columns, row, column, address and worksheet of "B2:D5,F1", plus the full-column and full-row counts. ColumnsLeftToRight and CellsAreRelativeToTheTopLeftCell then each compare a handful of Address() strings and end with their own ExpectRaises(1004, ...) blocks. All three are the same kind of check: build a range and compare its address. That is why I want them in one case.

I'll merge them into a single ShapeOfTheFirstAreaColumnsAndRelativeCells test. The scalar shape checks stay as plain EXPECT_EQs. The address checks go into a table of range and expected-address pairs, looped over, and that table includes the multi-area address "$B$2:$D$5,$F$1". I keep the "C3:D4" range as its own variable so the Cells offsets stay correct: (0,0) gives $B$2 and (-1,-1) gives $A$1, while (5,7) lands beyond the range at $I$7. The explanatory messages, such as "beyond the range, as the host allows", become comments on the table rows. The two raise blocks become one list. It still covers Columns(0), Columns(2) on XFD1, Cells(-2,1), Cells(1048575,1), column 16385 and the 0x7fffffff pair. A loop loses the per-assert streamed message, but a mismatched address still shows both strings, which is enough.

In the worksheet suite, the RowsCount/ColumnsCount checks in WorkbookCollections repeat what R("A:C") and R("3:5") already pin down through the range API, so I drop them. RowHeightsAndColumnWidths overlaps RangeTest.GeometryInPoints, which already sets sizes and checks Top/Height down to the last row. I'll move the parts that aren't yet covered there. The first is the SizedRows bookkeeping. In that test the sheet probably has two sized rows at that point; the bottom-edge formula suggests that. Setting row 4 back to the default height of 15 should remove it, leaving one entry. The second is the bound checks. A height of 410 and a height of -1 must raise 1004, as must a column index of 16385 and a width of 2000. I'm relying on row 4 being one of the sized rows in that test's setup, and I need to check this before finishing.

ApplicationTest.ChartsAddMakesTheActiveChart goes away. I still need to confirm that chart naming, the ActiveChart link, AllCharts and ScreenUpdating are covered in the chart or application tests elsewhere before I delete it. If they aren't, the assertions have to move rather than vanish.

For Student's t, the statistics test calls StudentTDist directly and the worksheet-function test calls f_.TDist with looser 1e-9 tolerances. I'll make the worksheet function the only place this is checked, with the tighter values. These are the Cauchy closed form at sqrt(3) with one degree of freedom, equal to 1/3 within 1e-15, the value 1 at x=0, and the one- and two-tailed results for x=2 with 10 degrees of freedom at 1e-12. The two-tailed value becomes the literal 0.073388034770740. The negative argument in the error list changes from -1.0 to -0.1, which is closer to zero and so a tighter check. The statistics file then drops its student_t.h include and gets a header note pointing to where TDist is tested.

Afterwards, the suites should assert the same behaviours as before. Address arithmetic, every 1004 boundary and the sized-row reset should each be pinned exactly once, so a regression in any of them fails a single, clearly named test.